Downloading a mailbox message by message is slower than it needs to be when the server supports pipelining. Each message currently costs a full round trip: the client sends LIST and RETR for a message, reads the whole reply, and only then asks for the next one, so the server sits idle while the client reads. When messages are fetched in order, the server should already be sending the next message while the current one is being read. Asking for a different message, querying a size, or issuing any other command afterwards must still work, and the connection must never get out of step.

Today `retrieve` has two paths. If the size of the message is not yet known and the server advertises PIPELINING, it sends LIST and RETR for that one message together through `send` and reads both replies. Otherwise it asks for the size first and then sends RETR on its own. Either way nothing goes out for message n+1 until message n has been read in full, so every message pays a round trip during which the server waits for the client. For a long in-order download this adds up.

My plan is to have `retrieve` also send LIST and RETR for the following message, provided `number < m_count`, and to record that number in a new member, `m_ahead`. When the next call asks for exactly that message, its requests are already on the wire. I send only the pair for the message after it and then read the replies that are already waiting. I considered sending every message's commands at once, but that leaves an unbounded amount of unread data queued on the connection. Keeping one message ahead is enough so the server never waits, and the unread data stays bounded. I keep LIST in the pair rather than sending RETR alone, because the size check against `MaxMessageSize` and `m_sizeNumber` still depend on it. The pipelined condition therefore has to trigger when `m_ahead == number` even if the size is already cached, since those replies must be consumed regardless.

Commands can also be sent when the caller does not want the message that went ahead. I split the raw transport write out of `send` into a new `write`. `send` drains any pending data and then calls a new `skipAhead`, which reads the LIST and RETR replies for the skipped message. If RETR was accepted, it sets `m_dataAtLineStart` and pumps the body into a sink that discards it. If RETR failed, there is no body to read. In the pipelined branch, `retrieve` calls `drainPending` and `skipAhead` itself, because it writes directly. I clear `m_ahead` before the write and set it again only after the write succeeds, so a lost connection never leaves a phantom expectation behind. `messageSize` also needs care. If its number is the one ahead, an ordinary LIST would be answered out of order. Instead it calls `retrieve(number, false)` to take both replies and returns `m_size` if that recorded the size, or otherwise the error code. The non-pipelined path now builds its RETR inline and is otherwise unchanged.

Edge cases I need to handle: the last message sends nothing ahead. Fetching the ahead message while a previous body is only partly read still requires draining that body first. A `-ERR` to the skipped RETR must not start a data pump. I should also check whether anything else that reads replies directly, bypassing `send`, needs to call `skipAhead`. It probably does if it exists.

A test against a scripted server should pin down several things. Retrieving 1..n in order sends the pair for n+1 before the reply for n is read. The final message sends no extra pair. Skipping to a different message, or sending any other command such as DELE or QUIT after a read-ahead, discards the queued replies and stays in step. Calling `messageSize` on the ahead message returns the right size. A failed RETR for a skipped message is handled without reading a body.